Scenario scripts have no way to drive the device's location hardware. To test location-aware apps unattended, we want a scenario command that delivers a position fix, meaning latitude, longitude, horizontal accuracy and an optional age in seconds so stale fixes can be exercised. We also want a command that simulates the user refusing location permission. The device should report a sensible default position until a scenario says otherwise. Malformed lines should still name the line, and the usage text should list the new commands.

Today commandArity maps each command name to a single int. A negative value means the command takes one file name, as screenshot does. parseLine turns that int into one expected count and rejects the line unless the number of words after the command equals it exactly. A command with an optional trailing argument, like location with its optional age, cannot be expressed that way.

I could add a separate table of optional counts, or special-case location in parseLine. Storing a least and a most for each command is simpler: every existing entry becomes {n, n}, and screenshot keeps the -1 sentinel in both fields, so the takesName path still takes exactly one word into command.text. The count check becomes a range test, given < least or given > most. When the two bounds match, the error keeps the existing wording "'X' takes N argument(s)", so existing messages should not change. A range gets "'X' takes A to B arguments". I'll add location as {3, 4} and location-denied as {0, 0}. Numeric parsing after the check presumably loops over whatever words were given, which needs a quick look to confirm it doesn't assume a fixed count.

Elsewhere, the ScenarioRunner dispatches to LocationService, treating a missing age as zero. DeviceProfile gains default coordinates, which configureDevice passes to setDefaultFix, and the usage string lists the new syntax. Tests should cover four things: a four-number location parsing with all its numbers, location-denied parsing, "location 1 2" failing with the range message, and a bare screenshot still reporting "takes 1 argument(s)".